In the test PolylinePointsLandWhereWorldToPixelPutsThem, the array of unusual coordinate inputs is named `specials`. The name says nothing about what the array holds: NaN, infinities, huge and tiny magnitudes, signed zero and values near the int32 limit. Rename it to something that reads plainly as a set of awkward inputs. The test's behaviour and coverage must stay exactly the same.

The test builds a local array of edge-case doubles: NaN, Inf, -Inf, 1e308, 0, -0.0, 0.5, 1e-300, 2147483647.0 and 21474836.475. Inside the main loop it overwrites x with one of them when n % 17 == 0, and y with one when n % 13 == 0. The index cycles through the array using std::size. The name `specials` is vague, so I'm renaming it to `oddValues`. That says more directly that these are the unusual inputs mixed into the random stream.

This is a rename only. The declaration and both uses in the loop must change together. The array contents, the modulo strides and the indexing expressions stay identical, so the generated sequence of points under the fixed mt19937_64 seed 7 doesn't change. The layer-4 nearHalves section that follows is also left alone. I'd still search the project for any other reference to `specials` in the same scope, probably none. No new test is needed: the existing test should compile and pass unchanged, which is exactly the check that nothing drifted.